Decoding serialized data spends too long on hashes with many small entries and on integer fields. Every hash entry costs two heap allocations, one for the entry and one for its key. Until the key index exists, checking each new key for a repeat is a strcmp against every earlier key, and every integer text goes through the full atoi-style scan. Decoding should get cheaper without any visible change. Hashes must keep first-place, last-value order for repeated keys, and keys still end at an embedded NUL. Integer texts must parse exactly as today, including blanks, plus signs and saturation.

Today parse_int does the whole job for every text: it skips blanks, handles a sign, accumulates in int64 and saturates to INT32_MIN or INT32_MAX. Most integer texts are just an optional minus and a few digits. At most nine digits cannot overflow a uint32 or an int32, so that shape can take a short loop that stops at the first non-digit, exactly as the general parser does. I will move the current body into a static parse_int_general and put the fast check in front of it. The check needs a leading minus or none, a digit right after it, and no more than nine characters left. Blanks, a plus sign, a lone "-" and anything longer all fall through, so zero-padded long texts like "0000000000042" still get the general rules. "5-3" stops at the '-' and gives 5, and a byte above 0x7f fails the unsigned digit test and ends the number.

In decode_hash the hash comes from new_container, which already carries a head entry. The first key is stored in that head, and later entries are made with serialize_hash_new, with their keys from copy_key: two allocations each. Repeats go through find_entry, which uses KeyIndex when it has capacity and otherwise walks the chain with strcmp. I want one block per entry, with the key stored right behind it through new_entry_with_key. A head built by new_container has no room for an inline key. So I will allocate the bare value with data null, link entries as they arrive, and only make an empty head with serialize_hash_new at the end if nothing was added. That keeps the shape the rest of the library expects for an empty hash. If that last allocation fails, hash holds nothing yet and a plain free is enough.

For repeats below the index threshold, a full hash table is too much and a strcmp per entry is what I want to avoid. So I will record each of the first kIndexThreshold entries with its text length and its first eight bytes as a uint64. That works because I zero-pad the stack copy of the key by eight bytes, and the buffer grows by eight to match. A match needs the same prefix word and the same length, plus a memcmp only when the key is longer than eight bytes. The length check separates "abcdefgh" from "abcdefgh\x01", and the padding makes the empty key and short keys compare correctly.

The index paths stay as they are. Once KeyIndex has capacity, lookups use slot_for. If rebuild fails and the index is dropped, every entry count above kIndexThreshold walks the real chain from hash->data with strcmp, because the small table holds only the first kIndexThreshold entries. At exactly kIndexThreshold the small table still covers everything. The rebuild call now takes hash->data, since there is no preallocated head.

Inline keys change how entries are freed. release_tree must not free a key stored in the entry's block, so it uses free_key, which checks key_is_inline. copy_tree keeps a separately allocated key only in the preexisting head. serialize_hash_add probably needs the same treatment and still needs a look. The error paths call serialize_free on a hash whose data can still be null, so I need to check that the free path handles an empty chain.

Tests should pin down integer texts at the nine-digit edge and just past it, along with "-", "5-3", long zero-padded input and a trailing high byte. For hashes, I will check repeated keys at sizes on both sides of the threshold. The keys should share long prefixes, differ only in length, include the empty key, and repeat "ab" through an embedded NUL. Each case is compared against a simple first-place, last-value model.